Start-up of the host is slowed because COM is initialised on the creating thread as soon as the driver factory is constructed, even when no driver is ever loaded. COM should be initialised only when the first driver is actually requested, so start-up does not pay for it.

Today ComDriverFactory holds a ComApartment by value, so constructing the factory initialises COM on the creating thread at once, and create only checks apartment_.ok(). Start-up therefore waits on COM initialisation even when nothing is ever instantiated. I am making the apartment a std::optional that create emplaces on the first call and then checks through apartment_->ok(). I prefer this to moving initialisation into a separate init step, because callers keep the same interface and the header comment can still promise that COM stays initialised for the factory's lifetime once the first driver triggers it.

There are edge cases to consider. If initialisation fails, the optional stays engaged, so later create calls keep returning nullptr without retrying. The first create must also come from the thread that should own the apartment. That is probably the creating thread, but it needs a look. A test should pin down that constructing the factory performs no COM initialisation, that the first create does, and that a failed apartment makes create return nullptr.